Pro-forma folios with reservation deposits are handled badly. A bill counts as a deposit bill only when one of its payments is already marked Y. Deposits registered as advances are marked D, so those bills are missed. A bill with no registered deposit waits forever instead of going through. A deposit bill has its payments swapped for the reservation's deposits, so a refund of a deposit is never registered. What is wanted: a bill with no registered deposits goes as it is. Registered deposits settle with the bill. Anything the bill pays beyond them is registered as an advance with its sign. A bill paid by deposits alone is settled without a check. When a refund looks for its original sale, a lost database connection must not count as a missing sale.

Today `CheckProFormaFolioForRefund` looks for a payment with `fisc_status == "Y"`. If there is none, or no reservation, it logs "No deposit payment in this check" and returns false. Nothing else ever picks that bill up, so it waits forever. When a Y payment does exist, it registers the check rows, clears the payments and reloads the reservation's deposits. If that load fails, the bill waits again. Deposits of the day are now registered one by one as advance checks and stay D until the reservation's bill settles them. That means the Y test no longer finds them, and reloading them would register them a second time.

So I treat both D and Y as registered. If the reservation is empty, or no payment is registered, I return true and let the bill go as it is. Whatever composition makes of it, registered or closed by hand, is then visible. If there are registered payments, I keep `RegisterCheckRows` and split the payments. The registered ones go into `check.settledDeposits`, which the other side rebills under the bill and settles when the check turns Y. The rest stay as the bill's payments.

If nothing remains, the folio is paid by its deposits alone. In that case I call `SetCheckStatus(check, "Y")` with status code 19 and return false, because no check is printed. If settling fails, the failure is only logged. Otherwise I set status code 1 and rebuild the postings from the remaining payments. Each posting takes its description from `depositTemplate`, falling back to `settings.depositDescription`, and its tax group from the template. The common case is a refund of a deposit, so the negative sign carries through to the advance. I don't keep the old approach of reloading the reservation's deposits. The bill's own payments already say what was registered, and a reload would bring D rows back as fresh payments.

In `ReadOriginalCheck`, a failed `LoadBill` is skipped today. If the connection itself is gone, that silently produces a refund with no sale lines. I check `IsConnected` and return false so the refund waits for the next cycle. At the end, instead of returning true, I hand the check to `NoteReturnedSale`, passing the payment count from before the bills were appended and the Opera returns-of-sale query. That helper probably finds sales already registered Y under other bills through the same reference. The status-19 branch in `SetBillStatus` goes away, and settlement moves into `SetCheckStatus`, so those parts have to stay consistent with this one.

Tests should pin down several cases. A bill with no D or Y payment returns true and keeps its payments unchanged. A bill fully paid by D deposits is settled Y and returns false. A bill with a D deposit plus a negative refund comes out with status 1, the refund as its only payment and posting, the deposit description, and the deposit in `settledDeposits`. A lost connection during `ReadOriginalCheck` returns false.